The write table in the report tells which process printed each line, but not where in its program the printf() that made the line was called. When a fork copies pending output, or a line is pieced together from several processes, the reader has to guess which call produced it. When the tracer knows the source location of a line's printing call, the table should show it beside "printed by" in a "printed at" column. It should stay blank when that location is not known. The header's legend should explain the new column and still fit the report's width.

Today each row of the write table carries the time, the write number, the writer column, a "printed by" text and the line itself. `line_printer` builds a `LinePrinter` with a text, a `Printer` kind, the first printer's pid and a `mixed` flag. It builds these from `event.origins` through `origins_in`, or answers "unknown" when `event.unknown_origin` is set. The `row` lambda takes only the printed-by string. The origins already record which process put each run of bytes into the buffer, and they can now carry an optional `site` as well. That site is filled in elsewhere, probably by watching the C library's output functions, and the JSON output already writes it. The table is the one place that drops it.

The site belongs to the byte, not to the run of printers. So I want the origin that covers the line's first byte. `origin_at` already walks the origins to find that byte, but it returns only the pid. I will generalise it into `origin_of`, which returns a pointer to the `Event::Origin` or nullptr, and rebuild `origin_at` on top of it so its callers keep their behaviour. I could have threaded the site lookup into each of the five returns of the current `line_printer`. Instead I rename that body to `printer_of` and wrap it in a new `line_printer` that adds the site in one place. The existing returns only gain explicit `false, ""` (the mixed one just `""`) for `mixed` and the new `site` member, so every aggregate stays complete and reads the same.

The edge cases follow from that lookup. When `unknown_origin` is set, the site stays empty even if some origin happens to hold one, to match the "unknown" printer text. When the origins are empty, or the offset runs past them, `origin_of` returns nullptr and the column is blank. When an origin has no site, the column is blank too. For a mixed line, begun by one process and ended by another, the site is that of the first part. The struct comment says so, and the legend's "printed at" refers to where the line was made. Sites pass through `printable` like the line text does, so odd characters cannot break a row.

The `row` lambda will take the whole `LinePrinter` and write `printer.text` in its 14-wide column, then `printer.site` padded to 18, before the stream marker and the line. The failed-write row passes a default-constructed `LinePrinter`, so both columns stay blank there. The header gets a matching "printed at" heading, spaced to that column. The legend needs rewriting to explain the column without growing. I fold "printed by, printed at" into one sentence and shorten the copy and child explanations, keeping it at five lines. I still need to look at whether `left` truncates a site longer than 18 characters or only pads it. If it only pads, a long path will push the line text to the right for that row, which I can probably live with.

Nothing else in this file should change. The tallying of printed and copied lines, `mixed_lines_`, and the open-line tracking all still read `kind`, `first` and `mixed` exactly as before. The declaration of `origin_of` goes next to `origin_at` in the shared header.

A test should pin down several things. The header text and the column alignment. A site shown for a line whose first byte's origin carries one. A blank column when the origin has no site, when origins are empty, and when `unknown_origin` is set. For a mixed line, the site of its first part. A failed write with no data still producing one row with empty printer columns. `origin_at` should keep returning 0 past the end of the origins.